The setup wizard's delayed end starts its own raw detached thread. When no thread can be started, an exception escapes, and the wizard's "done" signal is never given. The drive should start such side work one way everywhere, and fail loudly with a named message when it cannot. Tests should observe "ends once" without a public counter on the signal.

Today DoneSignal::give_after guards against a second start by checking and setting an int counter, delayed_starts. It then spawns a bare std::thread that sleeps, sets given under the mutex and notifies the condition variable. The counter is public only so tests can read it, through delayed_starts(). It can only ever be 0 or 1, so it is really a flag. The bare thread also bypasses run_on_own_thread. That helper now takes a name, and when no thread can start it prints "tessivault-drive: cannot start <what>: <reason>" and exits with status 1. Going through it gives the wizard's delayed end the same failure behaviour as the loopback server, the syncer and the delayed exit.

So I replace the counter with a bool delayed_started and remove the public accessor. Tests reach the flag through a friend, testing::DoneSignalProbe, declared in the header. The second-call early return stays as it is. A test should pin down two things. Calling give_after twice sets delayed_started once. given becomes true after the delay, and wait_for sees it.